The desktop sync host brings in Qt for everything it does, even though only the options command ever shows a window. A plain connection ("run") has no need for widgets. Loading Qt there wastes start-up time and memory, and it ties headless sync to having the GUI libraries around. The provider's interface module, and Qt with it, should be loaded only when a window is actually shown. A normal run should load the provider's core library and nothing from Qt. The options command should still work, and it should still report clearly when there is no display.

Today the sync tests start tripora-sync with a fixed environment: the fake time and TRIPORA_CONTENT_BASE. No test checks which shared libraries the process pulls in. So nothing stops the interface module libTPDesktopUI.so, or the libQt6 libraries behind it, from being loaded on a plain "run". The provider is probably linked so that its UI part comes in together with its core part. That has to be split in the provider and host code, so the UI module is opened on demand by the path that shows the settings dialog. I still need to look at how the host resolves the provider today.

To pin this down in a test, I can ask the dynamic loader itself. With LD_DEBUG=files it writes every file it loads to standard error. That is more direct than inspecting link dependencies, because it covers anything loaded later through dlopen as well. It does need the helper to accept extra environment entries. So I'm giving sync() an optional env vector that is appended after the fixed pair, which keeps existing callers unchanged. I'm also setting QT_QPA_PLATFORM=offscreen. Without it, running options would also need the Qt platform plugin to work out a display.

The test registers the device, then does a run and expects exit 0 and "done: 2 delivered, 0 not written". In standard error it expects to find libTPDesktop.so, and to find neither libTPDesktopUI.so nor any "libQt6". The positive check on libTPDesktop.so matters: if the loader's output were missing, for example because LD_DEBUG is ignored, both negative checks would pass for nothing. That is why it carries its own failure message.

For options, with no display, I expect exit code 1 and "not saved" on standard output. I also expect libTPDesktopUI.so and libQt6Widgets.so in the loader's account, plus the provider's message "TPDesktop: There is no display to show the settings dialog on." This shows the deferred load still happens when it is needed, and that the no-display message still reaches standard error the same way the other provider messages do.